Recalculating an item's running totals after each imported document reads every dated line of that item twice: once to fill the lines list for the analysis window, and once more inside the summing query. This happens even when no window shows the list, so the list also keeps an earlier item's lines around with nobody looking at them. Each recalculation should read the item's lines only once. When nothing shows the list it should be left empty. The quantities and values worked out must stay exactly as they are now, down to the last bit.

Right now calc_analysh_timologivn always binds and runs detail_query on the `times` dataset, sorted by Hmeromhnia. It then binds `genquery` and runs aggregate_head + detail_query + ")", which wraps the same line query as a derived table and reads agores_pos, pvlhseis_pos, c_agores and c_pvlhseis from it. So every call joins the item's document lines twice. The first join is wasted whenever no window is observing `times`, and in that case `times` keeps the previous item's rows loaded for no one.

I want to split on times.observed(). If nobody is watching, I close `times` so stale rows don't linger, and I run only the aggregate. I'll move the aggregate's text into a small aggregate_query() helper so it reads cleanly. If a window is watching, I run the detail query as before and compute the four sums in C++ from the rows I already have, instead of asking the database to join again. I could instead always run the aggregate and skip `times` when unobserved. That would fix only the unobserved case and still double the work whenever the analysis window is open, so summing locally is the better fix.

The hard part is that the local sums have to match the SQL ones exactly. First, floating-point addition depends on order. The derived table's rows come back in database order, and `times` has a date sort on it. So I iterate stored_count()/stored_value(), which are probably the rows as fetched and not the sorted view. That needs checking against how sort_by is implemented, and whether the aggregate really sums in the same order the plain query returns rows. Second, the SQL sign rules use three-valued logic. A NULL Xrevstiko or Emf_timvn makes every comparison false. I model each as std::optional<int>, and "not credit" holds only when the mode has a value other than 2. Third, SUM skips NULLs, so a NULL Posothta or sum1 must add nothing, not add zero through toDouble().

The rules themselves come from the aggregate. A quantity counts as sold for kind 0 with credit or kind 1 without credit. It counts as bought for kind 0 without credit or kind 1 with credit. A value counts toward c_agores for an ordinary price mode (1) on purchase kinds 0/5, or for credit on sales kinds 1/6. It counts toward c_pvlhseis in the mirror case. I reset all four sums to zero before the loop. One subtlety: for an item with no lines SQL SUM returns NULL. I should confirm that as_float maps that to 0, so both paths agree on empty items. summ_synolo_poso stays agores_pos − pvlhseis_pos in both branches.

Other pieces have to exist too. Dataset needs observed(), close(), field_index(), stored_count() and stored_value() if it doesn't already have them. The class declaration needs sum_detail_rows. The file's header comment should say that the lines are joined once per call. Field lookups by name have to match the detail query's column aliases (Xrevstiko, Emf_timvn, Posothta, sum1). If the detail query ever renames a column, the local path breaks while the SQL path keeps working, so that coupling is worth a comment or a test.

A test should run the same item through both branches and assert that the four figures are bitwise equal. The fixture should use lines covering kinds 0, 1, 5, 6 and some other kind, modes 1, 2, NULL and some other value, NULL quantities and values, and values whose sum depends on order. It should also check an item with no lines, and check that after an unobserved call `times` is closed and the aggregate alone produced the results.